The receiver can only take samples from the stick or from a cu8 recording. For the demo we want a simulated sky made in software, paced in real time or delivered as fast as the receiver takes it. That way the demo runs without hardware or a file.

Today SampleSource has just two kinds, Stick and Recording. The reader thread either runs the device reader or plays back a recording at `path`, optionally in real time and optionally looping. There is no place to hang something that makes samples. I'll add a third kind, Generated. It holds a generator object in the source struct, so the receiver can start it, run it on the reader thread, and wait for it to finish the same way it does for a recording. I could encode the generator as a path or a string spec, but that would force parsing. A shared_ptr to a forward-declared SampleGenerator keeps this header light and lets the caller build the sky however it likes.

The `realtime` flag now applies to Generated too. `loop` and `path` stay Recording-only. The generator is touched only by the reader thread while the receiver runs, and I'll note that in a comment. The receiver also has to change. stopReader must know how to ask whether a generated source has finished. startSource must report a missing generator and print status lines. readerBody must dispatch to the generated source. Tests should cover a null generator failing cleanly, realtime versus unpaced status text, and stopping a generated reader.